The split inference pass always rebuilds the rolling value cache so that the session ends up exactly as after a sequential pass. Rebuilding costs work. A caller that throws the session away, or starts its next pass afresh, gains nothing from it. Such callers need a way to skip that work while still getting the same counts.

Separately, the Python header peek returns only the column names and the data offset. It leaves out what reading up to the data tallied: skipped lines, and the header's line ending and quirks. The per-range tallies do not include these, so the ranges' extras cannot be summed to the whole pass's extras.

Today `inferSplit` and `inferSplitAt` both build a `SplitPass(*this)` and run it on the cuts. After verifying, `run` commits `cacheLeftBehind()`, unless the leftover first range is too short against a foreign cache. To support that, `rowStartsToKeep` keeps up to `rollingCacheWindow` row starts, capped at `MAX_ROW_STARTS`, so the tail of the file can be re-hashed into the cache.

I will add a `keepCache` flag to both entry points, defaulting to true, and store it on `SplitPass`. With the flag off, the commit passes an empty `ValueCache` and `rowStartsToKeep` returns 0. That drops both the rebuild and the bookkeeping for it. I would rather not add a separate "clear cache afterwards" call, because the caller would still pay for the rebuild. The foreign-left case stays as it is: when `foreignLeft` holds, nothing is committed either way. The Python binding gets `keep_cache` with a default of true, so existing callers keep their current behaviour.

For the header, `peekHeader` already calls `readLeadIn` with a `PassExtras counts` and then throws those counts away. I will add a `leadIn` Extras field to `Header`, fill it with `namedExtras(counts)`, and return it from `_read_header` as a third tuple element through `extrasDict`. Python callers that unpack two elements will break, so they probably need a look.

Tests should pin down two things. First, with the flag off the candidate counts and row count still match a sequential pass, and a following pass sees an empty cache just as a fresh session does. Second, the header's lead-in lf and crlf counts plus every range's counts add up to the whole pass's quirks.